The UTF-8 helpers have no way to convert text to or from UTF-16. That is a gap now that pasted or typed text has to be handled, because such text can reach us as UTF-16 with broken surrogates in it. Both directions are needed. Invalid input should become replacement characters instead of failing or producing malformed output. Tests should pin that behaviour down, and valid text should round-trip unchanged.

Today the UTF-8 helpers decode with decode_utf8, append with append_utf8 and count UTF-16 units with utf16_length, but they never produce a UTF-16 string or read one back. I am adding utf8_to_utf16 and utf16_to_utf8 next to them. The UTF-8 direction walks the input with decode_utf8, so every maximal invalid subpart becomes one U+FFFD exactly as it does elsewhere. A code point at or above 0x10000 is split into a high and a low surrogate. The UTF-16 direction combines a high unit only when the next unit is a low one. Every other unit goes through append_utf8, which I expect writes a lone surrogate as U+FFFD; the header comment promises that and it still needs a check. I reuse the existing decoder rather than writing a second one so the two directions cannot disagree about what counts as invalid.

The tests should use a table of rows converted UTF-16 to UTF-8: empty, ASCII plus an accent and the euro sign, a surrogate pair, a lone high surrogate before a letter, a lone low surrogate, a high surrogate at the end, two highs followed by a low (only the second one pairs), and a leading U+FEFF that has to be kept. The rows without a replacement must also convert back exactly, and their UTF-16 size must equal utf16_length. A separate check should pin that a truncated three-byte sequence and a stray 0xFF each give one U+FFFD.